The chart's two fixed text lines, the instruction and the maker line, are printed only in Chinese, so a reader who does not read Chinese cannot use the chart. The chart should offer English wording for both lines. The caption should also be available in Chinese as well as English.

Today this header holds only the Chinese kInstructionLine and kMakerLine, and the layout draws those unconditionally. I am adding English counterparts beside them, so the layout can pick by the chart's language. The Chinese lines stay the default, and the caption stays English unless a language is chosen. The font subset is built from the required code points. Those include the two fixed lines, and the English strings have to go in there too. A Chinese caption uses words such as 每条, 条高, 竖向 and 横向, which must be in the face as well. So I keep those characters in one constant, kCaptionWordsZh, as a single source.

The English instruction is much wider than the Chinese. It can run into the reference band, so the layout has to shrink it down to a floor. It also has to join the required-code-points text, and I still need to check that the kCaptionWordsZh characters reach the font. Tests should check that every character of both languages is in the font. They should also check that the English instruction ends before the band, or is set at half size where it cannot.